HubModel carries all of its private state as one flat run of members: m_hands, m_handsID, m_projectAnswers, m_projectCallTombstones, m_projectCallsInFlight, m_closingSession, m_userID, m_captureCredentialsOnly and many more. Nothing shows which concern owns which field. That makes the project-call path hard to reason about, because its cache, tombstones, in-flight set and hands sit among unrelated session, account and close state. Each concern's private state should be grouped so that it reads as one unit, named for that concern. Behaviour must stay exactly the same, with no change to how project calls are admitted, replayed, dropped or answered.

The project-call handler today reaches for five loose members. m_hands and m_handsID are the executor and its identity. m_projectAnswers caches answers the platform has not yet confirmed. m_projectCallTombstones marks calls that have started so they never run twice. m_projectCallsInFlight catches a second delivery of a call that is still being handled. It also reads m_closingSession when deciding whether another delivery attempt is allowed. These fields belong together, but in the header they are spread among dozens of unrelated ones. The same header already describes the split of behaviour by file, so the state should follow that split.

My plan is to gather the project-call state into a single member, m_projectCalls, whose type comes from the ProjectCallBook header now included. Its fields are hands, handsID, answers, tombstones and inFlight. The close flag moves to m_close.closing. I considered leaving these as separate members with a shared prefix. That would still leave nothing a reader could point at as the owner of the state. A struct per concern makes the grouping visible and can be passed whole if that is ever needed. The header comment should also change from the per-file list to a statement of this convention.

In this file the change is a rename. The sequence stays the same. The call is admitted against a context built from the hands identity and whether hands exist. A call already in inFlight is rejected before the first co_await. The ScopedFlag adds the key on entry and removes it on exit. prune runs, and then the cache is checked on requestDigest, handsID, tool, deadline and the answer not being recorded. A tombstone with a different digest sets changedReplaySentence. checkLimits runs over all three collections. The tombstone is inserted before execute. Hands are copied into a local shared_ptr so that a project switch mid-call does not change which tools run. After the await, a mismatch on session, tenant or handsID drops the answer and the tombstone stays. In deliverProjectAnswer, attemptAllowed and the final unconfirmedSentence check both read m_close.closing. The final erase removes the entry when it is recorded or its deadline has passed.

The ordering is what matters. The inFlight check and insert must still happen before any wait, and the tombstone must still be written before hands->execute. A careless rename could change neither of these. The thing to check is that every old name has a counterpart and that none gets mapped to the wrong field, for example handsID confused with hands.

Other files change with this one. Identity hydration builds and stores m_projectCalls.hands. It compares m_account.userID and reads m_account.tenantName. The credentials-only checks become m_headless.credentialsOnly. execute() checks m_close.closing and m_projects.opening and begins the turn on m_projectCalls.hands. resetSessionView clears m_merged.ids and m_pending.answeredRequestIDs. The header swaps its includes for the per-concern headers. Any remaining use of the old names would fail to compile, so the build itself shows whether anything was missed.

The existing project-call tests should pass unchanged, since they pin the behaviour and not the layout. The cases worth confirming are these. A duplicate delivery while a call is in flight returns early. A replay with the same digest is resent without running again. A replay with a changed digest sets the changed-replay message. A result that arrives after the session or hands changed is dropped and does not run again. Closing the session stops delivery attempts.